A capture device's YUV pictures (for example YUY2 from a webcam) are turned into RGB by the graph's generic converter. A file's decoded pictures go through the program's own YUV conversion instead. So the same picture can look slightly different on a device channel than the program's own conversion would make it, and preview frames may not match what a playing channel shows. Device YUV pictures that the program can convert should get the same conversion, to the bit, so that colours stay consistent.

Today InsertGrabber puts a videoconvert between the device and the grabber, and OnSample takes whatever arrives already in the grab format. In the grab modes PF_RGB24 or PF_RGB32, I want the converter to pass through any picture the program's kernels accept, in the same way decoded file pictures pass through (FollowDecodedPictures on the converter's sink pad). The streaming thread then converts the picture into m_PictureRows. It leases the decoded picture, converts it with ConvertDecodedPicture at a stride rounded up to four bytes, and for packed YUY2 forces the raw PF_YUY2 matrix-range code, so the frames shown before the channel plays match how a playing channel converts raw YUY2. RGB input or an unsupported matrix still goes through the converter. I also add the missing null check on the videoconvert element.

Because the grabber's connected type now reports a YUV format, anything that asks for the type has to see it rewritten. GrabbedType swaps in the grab format and the padded RGB stride, but only when own conversion is on and the format is a decoded-picture format. Those callers, and OnSample's use of the new buffer, still need a look. m_PictureRows is touched only on the streaming thread, so it needs no lock. For YUY2 rows padded past 2×width, the converter works row by row. The test helper DevicePicture should check that a YUY2 device's first picture equals the program's raw-YUY2 conversion exactly, and that other formats still match videoconvert.